Double-clicking a word in a Flash text field does not select that word, and turning the mouse wheel over the movie does nothing. Scrolling fields and scripts' Mouse listeners never hear the wheel. The viewer widget should pass both gestures on to the movie. Fine-stepping wheels and touchpads must work too, not only mice that click in whole notches.

The viewer widget overrides mouse move, press, release and leave, and each of these is handed to the engine. Qt's double-click event and wheel event are never overridden, so the movie never receives them. The engine side now offers a DoubleClick pointer kind and a wheel(position, notches, area) call that takes whole notches. So the widget needs mouseDoubleClickEvent and wheelEvent overrides. The double click arrives in place of its second press, so the widget must send that press first, as the player expects.

Qt reports wheel angles in eighths of a degree. A standard notch is 120 of them, but high-resolution wheels and touchpads send smaller pieces. If I simply truncated each event, those small movements would be lost. I'll keep a wheelRest_ member that accumulates the eighths until they make a full notch, and carry the remainder over to the next event. The sign needs care: away from the viewer is positive. A test should check that several partial deltas add up to exactly one notch.